When a student writes a truth tree (tableau) and has it checked, the result is not handled as a tree. The verdict reads as a generic answer rather than "Árbol correcto" or "Árbol incorrecto". When the tree has an open branch, the model that branch describes is not drawn with it. When the tree has a wrong line, nothing in the drawing shows which line it is. The student should see their own tree drawn as a tree, with the open branch's model under it when the tree is right, and each faulty line in red.

Today `problemFromMessage` turns the engine's `work` into a verdict word. It knows "table" (Tabla) and "model" (Modelo), and anything else falls back to "Respuesta" with the feminine ending. A student's tree therefore comes back as "Respuesta correcta". In `diagramOf`, a problem with a non-empty `tree` is drawn as a bare `TreeDiagram`, and its `model` is ignored even when the engine sends one for an open branch. On the reading side, a numbered block with branch marks or an "NC" justification needs to be recognised as a tree rather than a derivation. That is why `readNumberedBlock`, `treeMark`, `isNegatedConclusion` and `isTreeBlock` sit beside `readDerivation`.

For the verdict I add "tree" to the chain as "Árbol" and give it the masculine ending "o", as "model" already has. For the drawing, when `work` is "tree" and both the tree and its model are non-empty, I wrap them in a `StepDiagram` captioned "Modelo de la rama abierta", with the tree above and a `ModelDiagram` below. `StepDiagram` already pairs two drawings under a caption, so reusing it is simpler than building a new composite. I limit this to `work == "tree"` so that other problems that carry a tree keep their current drawing. A closed tree, or a faulty one, has no model, so it falls through to the plain `TreeDiagram`.

The faulty line needs its own data. `ShownTree::fromJson` has to read an optional boolean `fault` on each node, defaulting to false. `TreeDiagram` then has to give that node's text a red fill and leave every other node as it is. I still need to check how the tree's SVG emits its text elements, so that the red fill lands on the formula itself and not on a justification, a closing cross or a caption. Nodes without the key must read as not faulty, and so must malformed input.

The first test feeds the engine a K tree for "p ∨ q ⊨ p". It branches on line 1, one branch closes with ✕ and the other ends open with ○. The test checks that `work` is "tree", that the verdict is "Árbol correcto", and that the drawing is a `StepDiagram` whose caption and LaTeX both carry "Modelo de la rama abierta". Then it loads a faulty tree for "p ∧ q ⊨ q", where "r" is not justified by line 1, into the same window. That one must read "Árbol incorrecto" and draw as a lone `TreeDiagram` with four nodes. Reusing the window also confirms the diagram is replaced and not stacked.

The second test builds a four-node tree by hand and marks only the "r" node as faulty. It checks that `fromJson` keeps the flag on node 2 alone. Then it collects every SVG text element filled with #c01010 and requires that list to be exactly "r". Comparing the full list, and not just checking that "r" is red, is what catches a fault colour leaking onto neighbouring nodes or onto the ✕.